The viewer window lays out every text with word-boundary wrapping, falling back to breaking anywhere. For a very long line without blanks, such as a number with millions of digits, that layout takes time that grows with the square of the line's length, so showing such a file stalls. Long lines should break anywhere and display promptly. Ordinary prose should still wrap at word boundaries, and every new text should get its own choice.

Right now Text1 is set once in the Form2 constructor to WrapAtWordBoundaryOrAnywhere, and QtView::SetViewerText hands it the whole text through setPlainText. For a long line with no blank, word-boundary layout keeps hunting for a break point before falling back, and the cost grows with the square of the line's length. Switching the widget to WrapAnywhere everywhere would avoid that, but prose would then split mid-word. So I'll add a Form2 method that takes the whole text. It scans the text by '\n' to find its longest line, not counting a trailing '\r', since the logic ends every line with CRLF. If that line reaches a header threshold, kBreakAnywhereChars (4096), it sets WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere, and then sets the text. The mode is chosen on every call so that a later short text goes back to word boundaries. SetViewerText must call this method instead of setPlainText, and the constructor comment should say where the choice is made.

The edge cases are a line exactly at the threshold and one just below it, empty lines, and a final line without a newline; the loop also counts the empty piece after the last '\n'. The test should put each candidate line between "before" and "after" lines ending in CRLF. It should check the chosen mode and the laid-out line lengths of block 1: for prose, each wrapped line but the last should be a multiple of the word-plus-blank length, and for digits, the inner lines should be as full as the first. A prose text after a long one should switch the mode back.